Closing the main window while an operation is running shows a question: close once the run ends? That question is modal. While it is on screen, the run's loop stops serving the writer, the progress bar freezes, and the elapsed time that gets logged includes however long the operator took to answer. The question should leave the run alone: the bar keeps moving and the run finishes normally. Yes means the window closes when the run is over, or right away if the run ended before the answer came. No leaves the window open.

Today closeEvent ignores the close while operations_->Running() and, unless closeWhenIdle_ is already set, calls ui_.AskYesNo. The real AskYesNo goes through a QMessageBox modal loop, so control stays inside that loop until the operator answers. The operation's own loop is the thing moving bytes to the writer and updating the bar, and it stops progressing in the meantime. The current test cannot notice this, because ScriptedUiServices answers AskYesNo from yesNoAnswers straight away. In that setup the question costs no time at all.

The fix is a question that returns at once and delivers its answer later, from the event loop that is already running. The UiServices interface gets an asynchronous ask. Its default implementation just forwards to AskYesNo, so any other implementation keeps working. QtUiServices builds a QMessageBox with WA_DeleteOnClose, connects finished to the callback, and calls open() rather than exec(). The window then tracks a flag for an open question, so a second close neither stacks another box nor sets closeWhenIdle_. The callback holds a QPointer to the window, so it does nothing if the window is already gone. On Yes it either sets closeWhenIdle_, if the run is still going, or calls close() itself, if the run ended while the box was waiting. That last case is the edge the old synchronous code never had.

I considered processing events inside the modal loop, or making the operation's loop re-entrant. Both are harder to reason about than letting the one running loop serve everything. A window-modal box shown with open() and a callback matches how Qt intends open() to be used.

In the test file, ScriptedUiServices now queues callbacks in pendingYesNo instead of answering at once, and AnswerPending answers the oldest one. The busy-window test drops the upfront yesNoAnswers and uses a timer, operatorHand. That timer closes the window once and records the bar value at that moment. It closes again on the next tick to prove the second close asks nothing more. While the question is pending it keeps sampling the bar, and it answers on the sixth tick when the answer is given during the run. The data rows cover yes during the run, no during the run, and yes given only after the run has ended.

The test should pin down several things. Exactly one question is asked. The window stays open while the run lasts. The bar value sampled while the question waits is greater than the value when it was asked, which proves the loop kept going. The run still completes, with "Program =>Pass" in the log and a single ProgramFlash command. In the late-answer row the window is still visible before answering, and answering Yes then closes it. The queue of waiting questions ends empty. Finally, triggering the exit command with nothing running closes the window without a second message.

I also want a test that drives the real QtUiServices, since the scripted double would hide a mistake there. It calls the asynchronous ask, waits with QTRY_VERIFY for a QMessageBox to become the active modal widget, and checks that no answer has arrived yet. It then clicks Yes or No and checks that the callback receives the matching boolean. That confirms the box is shown without blocking and that the clicked standard button is what gets reported.